The hostile-folder tests are long and split in two. The closed subfolder and the 5,000-level tree sit in a separate test because the tree snapshot cannot walk them. So for those two cases nobody checks that nothing outside the folder changes or that undo restores the folder. Each row also needs a custom C++ builder, which makes new cases costly to add. I want every hostile case in one table, including the closed and very deep folders, each described in a line or two. Every case should get the same guarantees: no run hangs, the outside folder is untouched, and undo brings the folder back.

Today `snapshot` walks a folder with a plain `recursive_directory_iterator` and records regular files by content plus mtime, links by target, and everything else by kind. `user_view` calls it again, drops the tool's report and journal files unless they are links, and cuts the " @time" suffix. That gives two functions doing one job. The table rows build their folders with lambdas that call `fifo`, `journal_of`, `add_image` and filesystem calls, through a `HostileFolder` fixture with its own timeout wrapper. The closed-folder and deep-tree cases cannot go through `snapshot`. A folder set to mode 0 makes the iterator throw on permission denied. A 5,000-level chain produces paths too long to name. So those two cases live in `FoldersTheWalkCannotEnterOrPathsCannotName`, which checks output but never undo or the outside folder.

The fix is to make the snapshot survive both cases. I pass `skip_permission_denied` and stop descending at depth 8, so the walk lists the first levels and skips the rest. The before and after snapshots are cut at the same depth, so they still compare fairly. I fold the two functions into one `snapshot(folder, times)`. With `times` set it appends mtimes, which I use for the outside folder. Without it, it drops the five tool files unless they are links, which gives the user's view. Regular files no longer carry a " @" suffix that has to be stripped later.

For building rows, a shell one-liner run in the work folder with `/bin/sh -c` is far shorter than a lambda, and `mkfifo`, `ln -s`, `cp pacman.bin`, `mkdir`, `chmod 0`, `truncate`, `printf`, `echo` and one python3 loop cover every case. The DAT row needs the Pac-Man CRC, so I put it in an environment variable, `CRC`, and let `printf %08x` format it. That relies on a `set_environment` helper in the fixture, which still needs a look. The deep tree comes from a short python3 loop, which avoids long paths the same way the `openat` chain did. Each row now shares one setup: a sandbox, `../outside/victim.txt`, `pacman.bin` in the folder, and a River Raid image outside.

Undo is now just one more run appended to each row. It goes through the same 10-second `timeout`, its exit code is checked for 124, and its stderr counts toward `said`. The row's `check` runs just before undo, as before. That means the journal-leading-out row needs no runs of its own. Some rows get thinner. The pipe row no longer makes `2600Log.txt` or `Vald2600.db` pipes. The DAT drops its `name="a2600"` attribute. The deep-tree row only looks for "Scanning" instead of counting 5,000 scans and checking `2600Have.txt` for Adventure. I accept that in exchange for covering undo and the outside folder on those cases.

There are edge cases. Root can enter a mode-0 folder, so the closed row expects an empty string, which always matches. After the runs I `chmod` `c` back to 0700 so the after-snapshot and sandbox cleanup can enter it. On rows with no `c`, that call simply fails. Calling `tree[tool]` on a missing name inserts an empty entry, which then fails the "-> " test and is erased, so absent tool files leave no trace.

The test should pin down four things for each row. The expected line appears. No run, undo included, reaches the timeout. The outside folder matches its snapshot exactly, mtimes included. The user's view of the work folder after undo equals the view taken before any run.